Loading game variables from a save whose push blocks contain a record with an impossible name (empty, starting with a digit, or containing a blank) should be refused with EMobuError. The table should be left without a half-built push block, as SetName already enforces these naming rules.

Today the naming rule lives only inside TParamCollectionItem::SetName. A name is valid if it is non-empty, has no space, and does not start with an ASCII digit; otherwise SetName throws EMobuError with MsgBadVariableName. The push-block part of LoadGameVars needs the same rule, probably checked before anything is pushed. Copying the condition there would let the two drift apart. Leaning on SetName's exception mid-load could leave a partly pushed block behind. So I will lift the condition into a free function declared next to VariableNameHash and have SetName call it. SetName keeps its linked early return and its error message. The empty check must stay first, so name[0] is never read on an empty view. Only the space character counts as a blank, and only '0'–'9' count as digits.

The loader still needs a look so that the check runs before a block is committed. The test should feed one push block with a single PT_INT record for each of "", "1x" and "a b". It should expect LoadGameVars to throw EMobuError, PushBlockCount to stay 0, and PopVars to remain callable afterwards.